In the print-list view, text that follows a picture starts too close under it. After a picture the writing position moves down only a small fixed 0.2 cm, which is much tighter than the spacing below tables, so captions and paragraphs crowd the drawing. We want a more generous gap below every picture. Documents that reposition with relative moves after a picture should still land consistently.

In the picture branch of the Renderer, after the records are drawn and the cairo state is restored, y advances by h * k plus a bare 0.2. That literal sits alone among named spacing constants such as kTableGap, which documents how writers move up by it to continue. I want a kPictureGap of 0.7 cm next to it, with a comment saying writers move up by the full amount to continue right below the picture, or by less to keep some room. A named constant keeps the gap from being guessed at and matches how tables are handled. Anything placed relative to the spot after a picture shifts by 0.5 cm. That covers SETYPOS relative moves and stored positions, so a look at how those word codes feed y is worthwhile.

The other files also rename OliParaFormat to OliViewFormat, so the format reference in the paragraph loop follows that rename. The side-by-side position test needs new expectations. The tall picture now ends at 7.7 instead of 7.2. The relative-move case lands at 6.7, and the section print's picture ends at 11.7. The 768/1024 case is unaffected because it re-anchors. Its expected row stays 266.